When the shortlist is opened for the first time, its rows are built before the list knows its width, so the price column in each row is sized wrongly. The rows should match the list's width from the first opening, and stay right after later resizes.

ShortlistView places its title, list and export card only in resizeEvent. Refresh builds the rows, and a row fixes the width of its price column, the ResultRightHolder element, at the moment it is made. The view is built hidden, so Refresh can run before any resize event. At that point the list still has its initial width, and the first rows get a price column sized for the wrong width. Nothing rebuilds them later. I plan to move the placement into a helper and call it at the start of Refresh. The view's size is already known there, so the list gets its width before any row exists. I will also record the width the rows were built for. Then resizeEvent can rebuild the rows only when the list width really changes, and not on every resize.

The existing test opens the shortlist in the next window and checks the one row. I will extend it to assert two things: the row's width equals list->width(), and the holder's design width equals ResultHolderWidth(list->width()). That pins down the first-opening case.